Replay lanes currently gather segments in batches and look ahead over them, and the slot sets, key tables, row tables and index state carry prefetch hints that hash every key an extra time. This adds a lot of code and extra work per key. Replay should go back to applying each segment in log order, one at a time, with the same results and without the look-ahead machinery.

Right now a lane in follow gathers up to a batch of segments from the ring, prefetches the ring bytes past the batch, and calls apply.look_ahead before applying each one. The look-ahead side relies on RowTable::prefetch_slot and prefetch_entry, KeyTable's versions of the same two hints, and IndexState::prefetch with its peek_key_map helper. All of them rest on TaggedSlots::worth_prefetching (at least 4096 slots), prefetch_home and likely_match. The first hint of each pair hashes the key once more, and a probe would only repeat that work. None of it changes state, so I can take the whole layer out and leave lookup results the same. I will not try to tune kBatch or kRingAhead, because that keeps all the complexity in place.

I am changing follow so it calls apply(type, payload) for each segment, which also means dropping its array, span and utility includes. Every lane applier that defines look_ahead needs a look so I can remove that method, and any test that exercises the hints or IndexState::prefetch has to go. A test should check that a replay across several lanes, including markers and large tables, produces the same row and index state as before, and that a lane that fails still stops the others.